When the program is killed (SIGTERM, SIGINT, SIGHUP or another signal whose default ends a process) while a `call` is waiting for a child process, the program exits but the child goes on running on its own. The child a `call` waits for should end along with the program. A child started without waiting should still be left to run.

Today the process-ending handlers, end_by for SIGINT and SIGTERM and on_termination for the others, remove the temporary file, flush pending output and restore the terminal, then end the process. Nothing reaches the child a `call` is blocked on, so it outlives us. The simplest cure is to keep the waited child's pid in an atomic and, first thing in both handlers, kill it with the same signal. A std::atomic<int32_t> load is fine inside a handler, next to stack_low. Sending the same signal rather than always SIGTERM means the child sees what we saw. Killing the whole process group would also reach children started without waiting, and those must be left alone.

The value has to be 0 when no one is waiting, and the waiter must clear it before it reaps. Otherwise a pid the system hands out again could get hit, so the `call` code still needs a look to set and clear it in that order. The pid > 0 check also rules out a kill on 0 or a negative pid, which would signal a group. Tests should check that SIGTERM during a waiting `call` ends the child too, and that a child started without waiting survives.